The browser lacks several standard dialogs. There is no way to add a page to favourites or set the home page in the Internet options. There is no prompt to clear temporary files. A page that cannot be had off-line only shows an "Автономный режим" page; the user should instead be offered to connect, and the page should open once the modem is up. The menus also need "Избранное" and "Сервис".

Today the browser state in this header keeps windows, the active index and a pending download, but nothing for a modal dialog. The shell's modal_draw only knows Message, Run and Shutdown. shell_keys handles Escape by clearing ui.modal and reads keys only for its own dialogs. An off-line miss just renders a placeholder page. I want the browser's dialogs to live inside the shell's single-modal scheme rather than as floating browser windows. So I give BrowserState a BrowserDialogs member holding each dialog's fields: the add-favourite address, name, edit state and chosen folder; the home-page text being edited; the off-line address; and the open favourites folder. Only one modal exists at a time, so one copy of each is enough. The header then exposes draw, keys and a closed hook.

The subtle case is nesting. The options dialog may raise a message or a confirmation, and when that closes, by Escape or by the message's own button, control should fall back to the options. So browser_dialog_closed takes the closed kind and reports whether it reopened something. Tests should pin that an off-line miss sets ModalKind::OfflinePage and sends nothing. Setting open_on_connect should fetch the page once the modem connects. The eleventh window must still be refused.